The "update now" failure test covers a connection error, a server error page and a missing channel database. It never checks a download that arrives intact but whose records the database then refuses to store. That run must not look like a successful update. The user should be told that records were lost, with a count, for example that 3 records could not be stored. Without a test for this, a change in how the update code reports partial storage failures could quietly turn real data loss into a success message.

The data-driven test `failuresAreNeverShownAsSuccess` takes a boolean `dropDatabase` column. When it is true, the test deletes the TV database after seeding `UpdateDate` with "old". It then installs a fetcher that returns the row's body and runs `UpdateNow`, checking that the shown message contains the expected text. A yes/no switch has no room for a third kind of preparation. The case I want needs the database to exist and to actively reject inserts.

I am replacing the boolean with a string column, `setup`, whose values are "", "drop" and "refuse". The test derives `dropDatabase` from `setup == "drop"`, so the missing-database path behaves exactly as before. For "refuse", the test installs a trigger on `tblChannels` that raises ABORT before any insert, using `b.exec` on `b.dbTV()`. The lower-level test for `applyUpdateReply` already uses this technique with a trigger on `tblFeeds`, so it fits the existing tests. I prefer it to corrupting the file or making it read-only, because it fails exactly the record inserts and leaves the rest of the run intact.

The new row feeds `ChannelDbBuilder::generatedReply(3, 0, 1, "new")`, which probably yields three channel records. It expects "3 records could not be stored" to be shown. I still need to confirm that the update code reports refused inserts through the failed count and that the user-facing text uses that exact wording. If the update writes rows with a replace rather than a plain insert, the trigger should probably still fire, but that deserves a look. The trigger is created after `saveData` writes `UpdateDate`, so seeding is unaffected.

The test should pin down that refused records produce a visible failure message with the count, and never the success text. The other three rows must keep their current expectations. Separately, I am only reflowing the fetcher lambda in the cancellation test onto several lines; its behaviour does not change.